The front desk operations in the main hotel window (cleaning a room, charges, cancelling a booking, check-in, closing a stay, address cards) are menu entries that do nothing. Operators need them to work. They also need to find a booking and open its folio, to act on a room from the board's context menu, and to see a legend explaining the board's marks.

In the command table, actOperCleanRoom, actOperNachislenie, actOperOtmianaReserv, actOperNastaniavane, actOperPrikluchvane and actOperAddresCards are marked TKind::None, so the main window builds no handler for them. I'll switch them to TKind::Own. In the TFHotel header I'll declare the handlers for check-in and address cards, plus OpenFolio(booking, stay, page). OpenFolio is the one entry point that search, check-in and the room board all use to reach a folio. OpenFolioOfRoom resolves a room to the booking its marks refer to on the filter date. OpenSearch(scope, text) returns the TFTarsene window, and I'll only forward-declare that class in the header to keep the includes light. RoomCommand(item) handles the rooms' context menu and takes the item order from an enum in the source file. That is one dispatcher instead of six separate slots. The board also gets a BoardLegend group box, built by CreateBoardLegend in the constructor. Each legend picture is a swatch that paints itself, so no caption can replace it.

Edge cases: a room with no booking on the filter date. Also, stay and page default to 0. The screenshot tool should open the folio of booking 1 on its guest, account and history pages, and run the new operations windows, so that each one opens without error.